Sending a burst of identical-length wake frames to one destination costs one system call per frame, and a failure surfaces only as -1 with no record of which frame failed or why. The wanted outcome is a batch send of many same-sized datagrams to one address, using as few system calls as the platform allows, with a per-datagram outcome reported back.

Today the native socket layer offers only SendDatagram, which sends one datagram and returns the bytes sent or -1. Callers loop over it and lose each frame's own error, because only the last system error survives. I am declaring a native SendDatagrams beside SendDatagram in this header. It takes a packed buffer of `count` datagrams, each `len` bytes, plus one destination, and fills a SendResult per datagram. Each SendResult holds the bytes sent, or -1 with the system's code. Keeping it per platform lets a system with a batching call use it later. The Windows version is just a loop over SendDatagram that records WSAGetLastError for each failure.

Above this layer, UdpSocket::SendToMany builds the address once and sets the last error from the final failed result. The wake-frame sender gets SendFrames and FrameSent. Tests should pin down an independent result for each slot, correct offsets `i * len`, a zero count, and a false return with no results filled when the socket cannot be opened.